The Nirayana ayanamsa line and the KP2 cusp page take the ayanamsa choice and colon punctuation straight from the global output-run state. Meanwhile the page table already hands each builder the run's choices, and these builders ignore them. They should print from the choices passed in, so a page reflects the run it is built for and tests can drive it directly.

Right now AyanamsaLineText reads OutputRun() for AyanamsaChoice, PunctOpen, PunctClose and PunctColon. PrintNirayanaCharts formats the ayanamsa DMS with OutputRun().PunctColon. PrintKPCuspPage calls PrintCuspTable without any choices. The page rows in the dispatcher get a const RunChoices& and drop it for these pages. Several other builders, such as PrintManglikDosha and the Sade Sati pages, already take RunChoices, so I follow that pattern here. I add a const RunChoices& parameter to these three declarations and include core/RunChoices.h in the header.

Inside AyanamsaLineText I take the index from choices.ayanamsaChoice, keep the 0 to 2 bounds check, and use choices.colon. The open and close brackets still come from the run, since this change does not move them. PrintNirayanaCharts passes the same choices both into FormatDMS and into the line, so the two colons match. PrintCuspTable probably needs a choices overload, and that still needs a look. Callers in the dispatcher table pass the choices their row is handed, and callers in the tests pass OutputRun().Choices(). The ayanamsa-line test should still produce the expected text for each choice, including the out-of-range ones, which print no name.